Several test scenarios in the plugin test host open the same way. Each one declares a library, loads it or fails, takes its exports and performs the handshake-and-bind step before doing its real work. This applies to InitTwice, EventsRandomLists, BigClipboard and BigScene. The repeated four-line preamble makes these tests noisy. It also makes it easy for a new test to skip or reorder a step. I'd like one shared way to get a library that is loaded and bound the way a host sets it up before sending commands. Test behaviour must not change.

Right now InitTwice, EventsRandomLists, BigClipboard and BigScene each build a PluginLibrary on the stack, pass it to LoadOrFail with the context, take a reference to library.exports() and call HandshakeAndBind on it. Only after that does the scenario begin. InitTwice then calls HandshakeAndBind a second time on purpose, because that second call is the thing it tests. The other three go straight on to their documents, events or clipboard data.

The mq reference points into the library object, so the library has to outlive every use of mq in the test. A free helper that returned a PluginLibrary by value would depend on the type being movable, and on exports() staying valid after a move. I don't want to depend on either. Instead I'll use a small class, BoundPlugin. It owns the PluginLibrary as a member, runs LoadOrFail and HandshakeAndBind in its constructor, and exposes mq() returning a const reference to the exports. Each test holds the object on its stack for its whole body, so the lifetime stays the same as it is now. The class lives next to HandshakeAndBind, which it calls.

Some scenarios must not get the bound state. ExportsBeforeInit and CommandsAfterFailedInit probably load the library without a successful init, so they keep their own setup. InitTwice still calls HandshakeAndBind again by hand after constructing BoundPlugin, so the double-init check is unchanged. The order of load, then handshake, then bind stays as it is, and LoadOrFail keeps its failure behaviour inside the constructor. I should check whether other files in the test host repeat the same preamble. If they do, the class may belong somewhere shared, but I'll leave that as a follow-up.

This is a pure refactor, so no new test is needed. The existing scenarios should pass exactly as before. The one thing worth confirming is that InitTwice still runs the init path twice, and that each scenario still sees a bound library before its first command.